The auto-reply tests for the school books still reach the store, the settings and the accounting connection through process-wide application state. That state is shared and hidden. Each test builds a `TestStore`, but the fixtures and `FunctAutoReply` never receive it, so what a test reads or writes depends on globals rather than on the store it created. Other test suites are moving away from that shared state.

The school reply tests should use their own store explicitly, both when loading fixtures and when asking for a reply. Then each test is self-contained and no longer relies on hidden global state.

Today each school reply test creates a `TestStore` and then calls `fixtures_->use(engine, Books::School, login[, exam])` and `FunctAutoReply(command, id, mobile)`. Neither call is handed the store. The fixtures must find the settings database through some global, and the reply function must find the store and the accounting connection the same way. The cooperative and accounting-connection suites that change alongside this one drop `gateway/AppState.h` and replace `StoreDb()`, `AccountingDb()` and `App().config` with members of `TestStore`. So the direction is clear: the store is passed in, not looked up. Once `fixtures_->use` takes the database as its first argument and `FunctAutoReply` takes the reply context first, this file no longer compiles as written, and it has to follow.

The change is mechanical. The four tests are `replies`, `longMarksGoOutInPiecesOf150`, `nullValuesRaise` and `otherLoginTypesDoNotAnswer`. In each, I pass `store.db()` as the first argument to `fixtures_->use` and `store.replies()` as the first argument to `FunctAutoReply`. One alternative is to keep global accessors that tests call under the hood, but that defeats the point: the test's own store has to be the one the code under test reads. Another is to build the reply context by hand in each test, but that duplicates what `TestStore` already owns. The cooperative and daily-report suites use `store.replies()`, so I match them. I should check whether this file includes `gateway/AppState.h`. If it only served the old accessors, it can go as well.

The behaviour these tests pin down stays the same, and the expectations must not move. Replies must equal the table values. `RD` marks must split into pieces of 150 characters, matching `answer.mid(i * 150, 150)`. Null values must raise `ErrorNumber::InvalidUseOfNull`. A login other than `SMS` must get an empty reply to `FD`. Because the fixture data and expected strings stay put, passing tests show the explicit plumbing reaches the same database the fixtures wrote to.